Filling a header map from a parsed request head costs more than it should. Every field name is lower-cased into the map's storage one by one, and every value is copied in beside it, so the header bytes get copied piece by piece. The fast 16-byte lower-casing is also skipped for names near the end of the receive buffer. I want the head parser to hand the map its header block in one go, with names lower-cased in place and values left where they are. The results must be identical: same fields, same order, same duplicate handling, same failure when memory is short.

Today a parser calls start_parsed(n, bytes) with a sum of all name and value lengths it has to compute first. Then, per pair, it asks parsed_name(len) for a spot in the arena, writes the lower-cased name there, and calls add_parsed_name(len, value), which hashes the name, probes the index and copies the value beside it. In fill_header_map the SSE lower-casing runs only when the receive buffer holds whole 16-byte blocks past the name, which is why it needs base_len. Otherwise it falls back to a byte loop. So each field costs two separate copies plus a summing pass, and the vector path is conditional.

The header fields already sit contiguously in the receive buffer, from the first name to the end of the last value. I can copy that whole span into the arena once, with 16 bytes of slack, and then treat each field as offsets into the copy. The map lower-cases the name in place, hashes it and finds or enters it, and the value span simply points at bytes already there. Because of the slack, lower-casing can always work in whole 16-byte loads. But the bytes after a name belong to separators and the value, so the tail must be masked so they are written back unchanged. Separators, dropped fields and standard names the map does not store stay in the arena unreferenced. I will count the whole block as garbage at the start and subtract what fields come to reference, so compaction can reclaim the rest.

When a field outgrows the sizes chosen up front, the slow path needs to work from spans rather than a pointer at the arena's end. Appending a repeated name's value also needs a variant for a value already in the arena. add_parsed has no single block behind it, so it becomes a plain loop over add(). Offsets fit in uint32_t because the block is capped at kMaxArena - 16.

fill_header_map loses base_len, and every caller needs updating: parse_request_head, and probably the response-head and trailer parsers. Tests should cover mixed-case names crossing a 16-byte boundary with values left byte-for-byte intact, dropped fields, repeated names, enough names to build the hashed index, compaction after a block with lots of garbage, and rejection when the map is not new and empty.